The alignment tests build their master/slave recordings twice. One helper builds a matching pair with the slave late and fast by known amounts. The test for pairs that cannot be measured copies all of that by hand: directories, both recordings, the window's paths, prefix, list picks and checkbox, then the run button. It also repeats the master's signal seed as a bare 7 in several places. If the fixture or the way a run is driven changes, the two copies can drift apart without anyone noticing. I want the failure cases built from the same setup as every other pair, with the shared signal seed named once.

Today `SharedReferencePair` takes no arguments. It creates m, s and out under a `TempDir`. It writes A.MEM from `BandLimitedNoise(35000, 7)` with no placement, and B.MEM from the same signal with `{kTrueDelaySamples, kTrueDriftPpm}`. Its `Run` points the two `Dir1` boxes at m and s and writes the output prefix into `Text1`. It sets both `Combo1` sides to `kReferenceEntry` and drives `Check3` and `Combo2` from an optional interpolation. `APairThatCannotBeMeasuredFailsWithItsReason` needs two things the helper cannot vary: a slave with another seed (99, for the "unrelated reference" row) and a master entry other than the reference (4, for the missing-label row). So that test builds everything again by hand, and the seed 7 appears in both places plus a row of the table.

I will widen the helper rather than add a second fixture. The constructor takes an optional slave signal seed and an optional `TruePlacement`. Their defaults are the shared seed and the known delay/drift, so existing callers and their expectations keep exactly the pair they get now. `Run` takes an optional master entry that defaults to `kReferenceEntry`. I name the seed as `kSharedSignalSeed`. The master always uses it, the default slave uses it, and the table row that means "the same signal" uses it too. That way the comment on `slave_seed` no longer needs to describe a bare number. I also update the comments on the struct and the constant so they say that another seed gives an unrelated slave.

The failure test then becomes: build the pair with `row.slave_seed` and an empty placement, construct `Form01` on `pair.dir.path()`, and call `pair.Run(form, "", 0, row.master_entry)`. The empty placement matters. The hand-written copy gave the slave no delay or drift, and I want the failure cases to stay that way rather than pick up the shifted default. Passing `0` as the interpolation turns `Check3` on, which the copy also did. It also sets `Combo2` to index 0, which the copy left alone. That should not change a pair that fails before merging, but I will check that the reasons still match.

One edge to watch is the prefix. The copy wrote `(dir / "out").string() + "/"`. The helper writes `(dir / "out" / prefix).string()`, and with an empty prefix I expect appending an empty path to leave a trailing separator, so the text should come out the same. I will confirm that on the platforms the tests run on. Whether `Run` clicks `Command4` itself I need to check in the body below what I am editing. The other callers rely on it running the merge, so it probably does. The final emptiness check has to read `pair.dir / "out"` now that the local `dir` is gone. The pair is `const`, so `Run` must stay a const member, which it already is.

Other tests that use `SharedReferencePair` with no arguments should behave exactly as before. I will look over them once to make sure none relied on the signal vector being built only once. Now each recording generates its own noise, which costs a second generation of 35000 samples but gives the same values for the same seed.

As for testing, this is a refactor of test code, so the proof is that the suite passes unchanged. Both rows should still report one failed pair. The first report line should start with "合成失敗: A.MEM + B.MEM: " and contain the row's reason, and out/ should stay empty. The shared-pair tests should still see their known delay and drift.